The schema test that checks the type word written for every kind of field does not cover one kind: a list of references to a named struct type. Embedded structs, struct lists, plain lists, generic references, generic reference lists and plain values are all checked, but a typed reference list is not. As more file schemas are declared through the schema tables rather than built by hand, every field shape a schema can declare should have its encoded type word pinned down, so a wrong bit in that case is caught.

The test declares "blok" twice, then "user" and "top ", and checks the fields of the "user" definition (index 3) against expected words. Six fields are covered now: an embedded "blok" (0x40000002), a struct list of "blok" (0xC0000002), a UINT16 list (0x80000002), a generic reference list (0xA000FFFF), a generic reference (0x2000FFFF) and a Vector3f value (10). What is missing is the combination of list, struct and reference flags with a concrete struct index. That is the one shape where all three high flags are set together, so it is easy to get wrong.

I'll add a seventh field to kUser with label 16: a reference list of "blok". Since "blok" is declared twice, it resolves to the later definition, index 2. The expected word is therefore 0xE0000002, meaning the list, struct and reference bits are set and 2 is in the low bits, not 0xFFFF. Putting it in this test, rather than writing a new one, means it also shows that the redefined code resolves to the later index for reference lists, just as it already does for the embedded and struct-list fields.

The size assertion moves from six to seven, and so does the loop bound. The want array gains the new word at the end, so the first six checks keep their order and values. Label 16 is distinct from 10 through 15, so uniqueness holds. The reference-list field helper should probably be checked to make sure it exists and takes a type code the way the struct-list helper does. Nothing else in the test needs to change.